The reader thread in the pipeline loads and decodes the next frame's image while the previous one is still waiting to be taken, so two or more full images can sit in memory at once. For large inputs this inflates peak memory. The reader should stay at most one image ahead of the consumer, and it should still stop promptly when the run is stopped.

Today `readFrames` only blocks inside `push`, which waits on `changed_` until `stopped_` is set or `ready_` is empty. By then the work is already done: `openFrame` has run, and the job for each layout has been built, with its world allocated and read. So while the consumer still holds an unconsumed image in `ready_`, the reader is loading the next one. That is probably one extra image beyond the intended "one ahead", and it may be more when a frame has several layouts. The fix is to do the same wait before the expensive work starts. Moving the wait out of `push` is not enough, because `push` still needs it as the handoff guard. So I am adding a separate `waitForRoom` that uses the same predicate and returns false once stopped.

I call it before `openFrame` for each frame, and before every layout after the first in the loop (the first is already covered by the wait per frame). When it returns false, the reader just returns, the same way a stopped `push` probably ends the loop. The wait per frame comes before the `try`, and the wait per layout returns rather than throwing, so a stop is not turned into a failed job. A test should check that the reader never holds more than one decoded image beyond `ready_`, including for frames with several layouts. It should also check that stopping during either wait ends the reader without reporting a failure.